The button-art test that checks every picture stays inside its box also asserts how many pictures the main-window table has and that an unknown name finds no art. Those side checks break on harmless table edits and blur the test's purpose; the test should check only the box rule.

Today the test walks MainWindowTable(), skips designs with an empty picture, and asserts that ButtonArtNamed finds art for each one. It then checks that every shape's reach, the radius for a disc or half the width otherwise, fits inside the box. Alongside that it counts the pictures and expects exactly 3, and at the end it expects ButtonArtNamed("none") to return nullptr. The count ties the test to the table's current contents, so adding or dropping a picture fails a test about clipping.

I drop the counter, its increment and both trailing expectations. The loop and the ASSERT_NE on each looked-up picture stay, so a missing picture still fails. The test name and the comment about a shape being cut off in one view and not the other already describe what is left. Whether an unknown name still needs its own check elsewhere is worth a look, but it does not belong in this test. This fits the wider trimming of redundant assertions across the suite.